Our controls can show a flat list of tick boxes, but some settings need entries that each hold values of their own, such as a car with its mass, flags and speed, where the user ticks single values or a whole entry at once. We want a tree-shaped tick list. An entry's tick should read as wholly, partly or not ticked from its values, and ticking it should set or clear them all. Items that cannot be ticked show no box. Entries open and close. Space, Right and Left work as in a normal tree. Each user action raises exactly one Click, as the flat list already does.

TickList already keeps the "one user action, one event" promise. It has a private member, Quietly, which swaps Click out with std::exchange, runs the change, and then puts Click back. UserClicks wraps SetCurrent and SetTicked in it and raises Click once itself. The new tree control needs exactly the same guard. Copying that member into a second class would duplicate logic, and a helper on Control would not fit because each control owns its own Event. So I am turning it into a free function in the anonymous namespace. It takes the Event by reference along with the change, and TickList calls it as Quietly(Click, ...). The behaviour stays the same, and the private declaration leaves the TickList header.

For the tree's state I keep the entries, one vector of ticks per entry, an open flag per entry, and a current Place (entry, plus value or -1). An entry without values still needs its own tick, so each tick vector gets max(values.size(), 1) slots. SetEntries resets everything: all unticked, all closed, nothing current. It then notifies Aspect::Entries and raises no Click. Holds accepts a value from -1 up to, but not including, the value count, so every public setter can reject bad places quietly.

Tickable is the rule that the rest of the control leans on. A value uses its own flag. An entry with no values uses its own flag. An entry with values is tickable if any of its values is. TickOf for an entry counts only tickable slots, so the answer is None when nothing is ticked, All when every tickable slot is, and Partly otherwise. An untickable value can never hold the whole entry below All. SetTicked walks the slots that match the place, touches only tickable ones, and notifies Ticks and raises Click only when something actually flipped. A tick from code that changes nothing therefore stays silent.

Opening is allowed only for entries with values, and it notifies Rows rather than raising Click, since opening is not a tick event. When an entry closes while one of its values is current, current moves to the entry, because a hidden row must not stay current. In the other direction, SetCurrent on a value first opens its entry. UserClicks flips a box to ticked unless it is already All, so a partly ticked entry becomes wholly ticked. Every user path checks Enabled. UserPressesKey returns false when a key does nothing, so the view can leave the key to the widget. Space needs a tickable current place. Right is refused on a value or on an entry without values; otherwise it goes to the first value of an open entry, or opens a closed one. Left goes from a value to its entry, or closes an open entry.

Beyond this file, the header needs the class with its Value, Entry, Place, Tick and Key types. ControlVisitor and every visitor probably need a Visit(TickTree&). The Qt widget factory needs a QTreeWidget binding that maps items to places, shows check states only where Tickable, and blocks signals while it mirrors the model. Any other visitor implementations still need checking.

The test should cover the whole story. Ticking an entry skips its untickable value but still reads as ticked. Clicking a value opens the entry, and the view hears Rows. Space, Left and Space again clear a wholly ticked entry. Left is false at the top, and Space and Right are false on an untickable leaf. A second move to the same place, or clicking while disabled, raises nothing, so the total number of clicks comes to exactly seven. Finally, closing the entry leaves the entry current, not a hidden value.